When the console loses its robot link, or starts without one, the status line keeps showing whatever else is going on, such as a key's text, a saved photo or a stalled camera. Nothing tells the operator that the robot is gone. For as long as there is no robot, the lost-link notice should stay in front of every other status text, so that the fact is never hidden.

The status line now shows one text at a time. A key press like "Botón 1: Foto instantánea", a picture that fails to save, or a camera or disk condition replaces whatever came before. So a lost robot link is only visible until the next message. Letting the lost link compete as one more condition would hide the key and recording messages the operator also needs. I would rather keep it as a fixed lead-in, "Conexión con el robot perdida · ", with the current message after it. Everything the status line already decides then stays the same, and the robot state is always readable.

The video window tests run a console without a robot, so every text they check gains that lead-in. I will put the string once in testing_support, with a comment saying what it means, rather than spelling it out in each test. The exact photo-command check compares the lead-in plus the key text. The failed-picture check still uses startsWith, because its tail varies. The camera, recording, recording-failure, job and startup-settings tests need the same update, since they compare the status line too. The tests should fix the exact separator and show that the lead-in stays while other texts come and go.